When the device sends a request over a P2P or relay link, the device matches our answer to it by the full transaction key: the transaction id and the sequence number. The answers we send back do not reliably carry the request's sequence number. This affects the keep-alive and disconnect echoes, the data acknowledgement, the clear-cache reply, the relay heartbeat echo and the UST activation echo. A device that checks the whole key can then fail to recognise them. Every response to a peer's request should carry that request's transaction id and sequence number unchanged, on every link type.

The P2p fixture already builds device packets with `Svc(type, func, trans, result, body, seq)`. In the header, the response flag is at offset 18, the function id at 20, the transaction id at 24 and the sequence number at 28. Today's tests check the function, the response flag and usually the transaction id, but nothing pins the word at 28 on what the link sends back. The response paths probably copy the transaction id from the request and then fill the sequence slot some other way, perhaps with zero or with the link's own counter. A device that pairs answers by both halves of the key would then drop them.

The fix I want is for each response to echo the request's sequence number. I don't want the link to take a fresh number from its own counter for responses. The E2E suite already expects the keep-alive the link originates to carry its tick as the sequence number. So the link's own requests keep their own numbering, and only answers reuse the peer's key. That separation needs care in each place that builds a response. The relay's logical-connection disconnect echo goes through the relay's own send path, and the UST activation echo is built separately again. Each of these probably needs the incoming sequence number passed down to it, so I still have to look at each builder.

For the unit test, I'll drive every response path from one table, with a `std::function` per case that sends the device's packet with a given key, which means including `<functional>`. The cases are:
- the keep-alive echo (0x120106);
- a data packet of 5120 bytes at offset 0, which should produce a `kSendData` acknowledgement;
- the clear-cache exchange, started by a `NET_REQU_CLEAR_CACHE` message through `NPC_F_NXTP_CONN_DoProtNetMsg`, where the device then answers the ask with the ask's body;
- the disconnect echo last, since it ends the logical connection.

After each case I check that the last packet to the device has the expected function, the response flag set, and both the transaction id and the sequence number of the device's packet.

The edge case that matters is a key that happens to match by accident. If every case used the same sequence number, or zero, a response carrying a stale or default value could still pass. So the sequence number steps by 0x101 per case, starting past 0x2F31. The transaction id has its high bit set and is derived from the sequence number, so both halves differ between cases and neither is small. The clear-cache case is also less direct than the others: the packet checked is whatever the link sends back after the device's answer. I'll first assert that the ask really was 0x120105, so a wrong function fails clearly rather than being read as a key mismatch.

The same property should be pinned on the other links too. The relay unit test needs heartbeat, keep-alive and disconnect echoes that return the request's body. The UST helper `packet` needs a sequence parameter so the activation echo can be checked. The E2E tests rely on the simulators, which report a CONFORMANCE line on a key mismatch, and two consecutive requests make sure the key is not reused.